When another program saves the project file that is open here, this window knows nothing about it. Save, Save As onto the same name, or closing the window with «Да» simply writes over that file, and the other program's work is lost without a word. I want the user told in the status bar as soon as the file is changed elsewhere. Any of those three commands should then ask first, naming the file and offering to replace it, save under another name, or cancel. Cancelling must leave their file exactly as it is.

As far as I can tell, the window writes the project to its path whenever the user saves or agrees to save on close. Nothing seems to compare the file on disk with what this program last read or wrote. So if a second instance, or any other tool, loads the same .tvp, changes it and saves, our next write probably replaces it silently. I can't find any notice for the user either: nothing appears while they keep working.

I think the root of it is that the window keeps no record of the file's state at the moment it opened or last saved it. I want to remember that state, most likely the modification time, whenever the project is loaded or written. Then I can check it at two points: while the program runs, so a status bar message saying the file «изменён другой программой» can appear, and right before any write to that same path. Checking only at save time would protect the file, but the user would learn of the clash too late to look at the other program's changes. Watching alone without the check would still let a save overwrite the file. So I need both.

For the question I want to reuse the box a restored project already gets, the one the restoreOffers test drives. It has custom buttons «Заменить файл» and «Сохранить как...» plus the standard Cancel. The text should say the file was changed after this program opened or saved it, and give the path with native separators. All three routes have to go through it. Plain Save checks directly. Save As checks only after the file dialog and its own overwrite question, when the chosen name turns out to be the tracked file. Close with «Да» leads into the same save. Cancel there must keep the window open and the project modified, which means w.close() returns false. After «Заменить файл» the write goes ahead and the remembered time is refreshed. That refresh is the edge case I most need to get right: otherwise every later Save would ask again about a change we made ourselves.

Timestamps are coarse on some file systems. In a test, the other program's save can land in the same second as ours. So in the test I push the file's modification time five seconds ahead, to make the change detectable no matter how fine the clock is. The real code should compare for inequality and not for "newer", so a file restored from a backup with an older time still counts as changed.

The test, fileSavedByAnotherProgram, runs once each for save, save as and close. It creates a new project, places a chair, and saves to «оба.tvp». Then it loads the file as a separate Project, clears its Instances, and saves it with ProjectFile::Save. It waits for the status bar message, places another chair, and runs the command. It counts the answers expected before our question: 0 for save, 2 for save as (the name and the dialog's overwrite question), 1 for close. It captures the question text and the custom button labels, then clicks Cancel. It asserts the text and path, the two buttons, that the window is still visible and modified, and that the bytes on disk equal theirs. For save and save as it repeats with «Заменить файл» and checks that the file now holds savedFirst + 1 instances. A further Save must then ask nothing.

A scope guard marks the project saved on exit, so the shared demo window doesn't raise a question when the fixture tears down. That matters above all in the close case, which returns early while the project is still modified.